Stiff reactor integrations spend far too long on repeated Newton failures. The solver keeps reusing a Jacobian long after the stiff chemistry has moved on, so iterations fail, step sizes collapse, and the matrix gets refactored anyway. Integration should keep its Newton matrix closer to current so stiff runs converge reliably and finish faster.

The Integrator constructor configures CVODE with a linear solver and our own Jacobian callback, IntegratorCallbacks::jacobian. It then lifts the per-call step limit and switches off the hnil warnings. It never says how often the Jacobian should be re-evaluated, so CVODE uses its default of 51 steps between fresh Jacobians. For stiff chemistry that is too old. The Newton iteration diverges on a stale matrix, CVODE cuts the step and rebuilds anyway, and we pay for the failed attempts on top of the rebuild.

I'll call CVodeSetJacEvalFrequency with a limit of ten steps, kept as a named constant near flagName so the number has one home. I'll wrap the call in check() like its neighbours. A fresh Jacobian costs roughly one factorisation, which is cheap next to the failures it avoids. I'm capping the age rather than forcing a Jacobian every step, which would waste evaluations on easy stretches. A test should compare Jacobian evaluations and failed nonlinear steps on a stiff case before and after, and confirm the results don't change beyond tolerance.